A parameter-changes history entry keeps each parameter's normalised position and its plain value in two separate maps that must be kept in sync by hand. Any code that fills one and forgets the other silently loses the plain value. Each recorded parameter should carry both values together so undo/redo restores them reliably.

Today ParamHistoryEntry keeps parameterValues (index to float) next to parameterPlainValues (index to double). In this file, clear() empties both, mergeParameterChange writes oldValue and oldPlain into each when converting a single change into ParameterChanges, and it emplaces into both when merging. The controller reads the plain back through a lookup helper that falls back to unknownPlain() when the key is missing. That fallback exists only because the maps can drift apart. I'll fold them into one map whose value is a small struct holding the position and a plain defaulting to unknownPlain(). That way a position can't exist without its plain, and the lookup helper goes away.

emplace must still keep an existing entry, so the earlier value of the same parameter survives a merge. The comment there already asks for this. Other code has to change with it: makeInverseEntry, applyHistoryEntry and describeHistoryEntry in the controller, the undoRange view, and the describe test, which now sets .position. Tests should check that a merge keeps the first position and plain, and that undo restores the plain value.